When I double-click a value in the parameter boxes of the Kavo form (ParVal and txtInc), only part of the number gets selected. The decimal point or the sign splits it. Typing then mixes the new keys with leftover digits, so ".5" over 160.00 does not become 0.5. A double-click should take the whole value, as the other edit boxes in the program are being made to do.

In frmKavo::CreateControl, the ParVal and txtInc cases build a bare QLineEdit. That box uses Qt's default word selection on double-click, which breaks at '.' and '-'. So a value like 135.00 is only partly selected. The same shared helper, SelectWordsBetweenBlanks from the whole_word_click header, is being applied in the other places: KwantEdit, the numeric key filter, MakeTextBox, frmSimEdit::AddBox, frmDataEntry's txtCurrPV_ and the input dialog. I'll call it here too rather than subclassing or adding a local event filter, so every box behaves the same.

The case needs its own braces and a local variable, because the helper is called on the new box before it is handed to w. I also need to add the include. Things the helper's own tests pin down: a blank beside the value, a click past the end, a drag after the double-click that keeps the selection, and text of several words where only the word between blanks is taken. A form test could check that a double-click on ParVal selects the whole text, then typing "-10" gives -10.